All of Kelvara's user-facing text is hard-coded in English, so the program can't be translated. The dialog templates are an example: the main window's "Close" and "Open AVI File" buttons, the About box's "OK" button, its "About Kelvara" title, and the "&About Kelvara" menu item. A translator running Qt's extraction tools finds none of these strings, and the running program never looks them up. These strings should be picked up for translation and shown in the user's language when a translation is installed. They should stay unchanged in English otherwise.

Right now the control and dialog templates in this resources file hold plain string literals. The Dialog class turns each one into a QString with QString::fromLatin1 and uses it directly. LoadString returns QStringLiteral("&About Kelvara") for IDS_ABOUT_ITEM. Nothing ever goes through QCoreApplication::translate, so no .qm file can change these texts. lupdate also has no marker telling it to collect them.

The templates are constexpr arrays of ControlTemplate and DialogTemplate, so I can't call translate when they are built. The right tool is QT_TRANSLATE_NOOP. It leaves each literal as a const char* the constexpr tables can hold, and it still marks the string for extraction under a context. I'll use the context "Resources" for every template string. The Dialog code will then look the text up at runtime under that same context, through a TemplateText helper that builds the window title and a virtual ControlText hook. The two context names have to match exactly, or the lookup silently returns the English. LoadString has no constexpr constraint, so it can call QCoreApplication::translate("Resources", ...) directly. I'll include QCoreApplication here for both the macro and the call.

Only some strings get marked. "Kelvara", the copyright line, the version line built from KELVARA_VERSION, the homepage, and "#130" are either proper names, text assembled from macros, or a resource reference for a picture. Marking "#130" in particular would invite a translator to break the image lookup. The empty text of the rich edit stays empty. I expect TemplateText to return an empty string unchanged rather than look it up, because a lookup of "" could pull in the translation file's header. The copyright string contains a Latin-1 byte \xA9, while translate expects UTF-8 source text. That is why the lookup should convert Latin-1 to QString and then to UTF-8 before calling it. The copyright line isn't marked anyway, so nothing depends on it matching yet. The "&" mnemonic in "&About Kelvara" stays inside the source string so translators can move it.

Other files need the same treatment, including the file chooser captions, the MainDialog messages, and the header-detail labels. A test should install a small QTranslator with a "Resources" entry for "Close" and check that the main dialog's button shows the translated text. It should also check that LoadString(IDS_ABOUT_ITEM) is translated, that untranslated strings fall back to the English, and that empty control texts stay empty.